The alarm table in the printout decides by itself which channels (internal, humidity, external) are active by combining sensor flags and configuration bits. That logic should come from one shared place, so the printout always agrees with the rest of the application about which channels are on.

In drawAlarmTable I currently pull configWord and sensorFlags out of the printed record and rebuild each channel's state by hand. Internal counts as on when the sensors include an InternalNtc or DigitalTempHum bit and ConfigBits::InternalOn is set. Humidity needs DigitalTempHum plus HumidityOn. External needs ExternalProbe plus ExternalOn. Other views probably carry their own copies of these same rules, and any copy can drift, for example when a new sensor type should also enable the internal channel. I want the record type to answer "is this channel on?" through isChannelOn with a channel enum value, and the print code should only ask.

The record type has to gain isChannelOn and the ChannelInternal/ChannelHumidity/ChannelExternal values. Its body must reproduce the bit combinations above exactly, including the either-sensor rule for internal. The twoProbes check via CPlot::isTwoProbeModel does not change. A test should go through sensor/config combinations for each channel and confirm the results match the old expressions, especially internal with only DigitalTempHum present, and a channel whose sensor is present but whose config bit is cleared.